When the server runs as a system service, its config file belongs to the administrator and may be read-only. Today the server writes its UniqueID and the setup page's choices back into that same file. What the server writes should go to a separate, writable state folder, while the administrator's config is only read.

Today main calls prepareConfig on configPath, and ServerSettings gets that same path. Everything the server persists, such as the UniqueID and what the setup page saves, is written back into the administrator's file. That breaks when the file sits somewhere like /etc and the service account cannot write there, and it mixes the server's own state into a file someone else owns. I'm adding a --state-dir DIR option to the option table, with help text and a stateDir field in ServerOptions. Without it, behaviour stays as it is now. With it, main reads the admin config via loadConfig, prepares DIR/alpaca.conf as the written file, and takes listen from the admin config. The admin config's serial stands in where the command line gave none.

Edge cases: if the admin config cannot be read, the server logs the reason and refuses to start. An explicit --serial still beats the admin's serial. The start-up log line should name the state path as well as the config path. Tests should parse --state-dir into stateDir and check that the help shows one line for it with "default".